The messages the batch print path reports are fixed English literals. Examples are failing to open a collection, failing to write the PDF, and asking for an entry number the collection does not have. Translators cannot pick these up, so users running a localized build still get English errors from batch printing. These strings should be translatable like the rest of the application's user-facing text.

Today ReadCollection, PrintToPdf and PrintCollectionToPdf build their error text with QStringLiteral and pass it to Fail. Because no translation call wraps these strings, lupdate never extracts them and no catalogue can replace them. This file holds free functions, not a QObject subclass, so tr() is unavailable. The fix is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'll use "BatchPrint" as the context to match the file's name, the same way the other printing sources use "InventoryPages", "ReportPages" and "PrintProgress". That keeps the contexts predictable for translators.

The .arg() chains stay as they are. The placeholders %1, %2 and %3 are kept in the source text, so translators can reorder them. The entry-range check and its bounds are untouched. Only the wording goes through translation, and the English source strings stay identical, so untranslated builds print exactly what they print now. A test should check that with no translator installed, the failure messages still come out unchanged, for example "cannot write <path>". Ideally a test also checks that an installed translator for the "BatchPrint" context replaces them. The translation source files will probably need regenerating to pick up the new entries.